When no data folder is configured, the exported diagnostic report still reads a history file from whatever folder happens to be current, which is wrong. The report should also include the user directories file alongside the database and history. That way support sees the full picture and nothing stray gets pulled in.

Right now HistoryPath simply returns m_environment.dataFolder.HistoryFile(). When dataFolder.path is empty, that probably resolves to a bare file name relative to the working directory, so history is read from an arbitrary place. I'll have it return an empty string when the data folder path is empty, meaning "no history". ExportReport then needs to treat an empty path as absent rather than trying to open it; that still needs a look. The same guard may be needed for UserDirectoriesPath.

ExportReport currently takes the database file and the history path as separate arguments. Adding a user directories path would mean yet another loose string. Instead I'll group the three source paths into one aggregate, passed by brace-init as database, user directories, history. That means changing ExportReport's signature and any other callers. Tests should pin down two things. First, with an empty data folder, HistoryPath is empty and the report contains no history section. Second, the user directories file shows up in the report when it exists.